When a decoder's only AppInfoUpdated is refused, the live session decodes with no application information. A transcript of that session still gives its replay's decoder the application information of init.json, so the replay cannot reproduce the session faithfully. Today the replay therefore reports the AppInfoUpdated it could not hold and exits with failure. The transcript should record that the decoder had no application information, so the replay runs without any as well, succeeds cleanly, and produces the same output as the live session and as stand-alone decoding.

At present, a decoder whose only AppInfoUpdated was refused matches what stand-alone decoding gives for an initialisation file without memory ranges. Its replay still gets init.json's application information, which may change how it decodes. The current test documents the workaround. It expects the replay command to exit non-zero and expects replay.err to contain "AppInfoUpdated message could not be recorded". The replay output still matches live output, but the run is reported as failed even though nothing really differed.

A better fix is to let init.json say "no application information": "app_info" written as null. The file loader then has to honour that. In createFromInitFile, updateAppInfo should be called only when init.has_app_info is set. I am treating a null configuration the same way, skipping configure and warnOfIgnoredItems unless init.has_config is set, so that either field can leave the decoder without. I prefer this to keeping a failure marker at the start of the transcript, because the replay then starts in the same state as the session and needs no special error path. The writing side probably also needs to emit null when the session's decoder never held application information. That still needs checking in the transcript recorder.

The test should pin down three things. First, init.json contains the exact text "\"app_info\" : null". Second, the replay exits 0 and writes nothing at all to replay.err. Third, replay_output.bin is byte-identical to the live output, which itself equals stand-alone output. The comment above the test should be updated to describe the new behaviour.